The round-trip tests for the ACM encoder only compare the decoded output against the encoder's own prediction. That is a weak guard against wrapping. If a value leaves the 16-bit range inside the stream and wraps, both sides can agree and the test still passes. The only protection today is a comment that relies on the error tolerance. I want every round-trip case to confirm directly that its stream produces no out-of-range values. I also want the check itself covered, so we know it actually notices a wrap.

Right now the parametrised RoundTrip test decodes the stream and checks that the result equals `encoded.predicted`. It also checks the sample count and stream size, and it allows an error bound of `largestAllowedError` against the input. The comment on that bound says it sits far below the 65536 a wrapped sample would be off by. That argument is indirect: it only catches a wrap that shows up as a large error against the input. The decoder and the prediction may wrap the same way, and then the equality check proves nothing. Encoder-side changes such as a larger segment floor and a hand-rolled round-to-even in column choice make me want a direct check.

So I'll use a test-support helper, `testing::wrappedSamples`, that walks the stream bytes and counts values falling outside the 16-bit range. In the round-trip test I'll assert that count is zero. Then the tolerance comment no longer carries the argument, and I'll drop it. I also need `AcmStreamBuilder` to hand-craft a stream, so both support headers get included.

The helper needs a test of its own, or a count that always returns zero would pass everything silently. I'll build a minimal stream: 4, 1, 2 passed to the builder's constructor, a block header of 15, 1, then two 16-bit columns holding 32767 and -32768. With one level, the lower value becomes 2·32767 + 32768, which shifts down to 49151. That is beyond 32767, so exactly one wrapped sample should be reported. Pinning the count to 1 rather than "nonzero" also checks that the helper doesn't double-count.